When the shown prescription has never been saved, pressing 删除(D) asks the usual delete question with OK as the default. Yet OK only clears what is typed, so a stray Enter throws the work away. The question should say it clears unsaved input, and Enter should keep it.

The dialogs abstraction offers OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. Only YesNoDefaultNo makes the safe answer the default. removeShown always asks kDeleteQuestion with OkCancel. For an unsaved prescription that question is the wrong wording, and the OK default is the wrong choice. I could reuse YesNoDefaultNo, but Yes/No reads oddly next to a delete-style question, and the stored case keeps OK/Cancel. So I add a Buttons value that shows OK and Cancel with Cancel as the default. QtDialogs::ask maps it to QMessageBox::Ok | Cancel with the Cancel preset. removeShown then checks holdsStoredRecord before asking and picks kClearUnsavedQuestion with that button set when nothing is stored.

The Qt dialogs test has a table of cases checking that each box shows the requested icon and that Enter takes its default. I add a row: OkCancelDefaultCancel with the Warning icon must show QMessageBox::Warning and answer Cancel on Enter. The window test that expects kDeleteQuestion after pressing 删除(D) on an unsaved prescription needs to expect the new text instead.